The USB printer emulator that runs the test commands has grown hard to maintain. It builds its own STS: status block by base64-encoding bytes itself, even though the test support code already makes toner status blocks for the network agents, so the two can drift apart. It also sets sysfs attributes and descriptor variants that nothing reads, and its option parsing mixes three lookup tables with special cases. I want it trimmed to what the tests actually exercise, with one shared status encoding. Every device option should be written as key=value, so `--printer-class=0` takes the place of `--not-a-printer`.

Right now the emulator's device ID reply appends `statusField(level)`. That function fills a `kPrinterStatusSize` block with 0,1,2,…, puts the level in byte 0, and base64-encodes it with the library's own `base64_encode`. So the test depends on `usbink/base64.h` and `usbink/status.h` just to fake something the support code probably already builds for the SNMP agents. I will call `statusBlockWithToner(p.level)` from `support/snmp_agents.h` and wrap it in "STS:" and ";". Then a toner level means the same bytes on every transport, and the emulator stops including product headers. I still need to check that the helper returns exactly the text that goes between those markers.

Much of the remaining bulk has nothing behind it. `kFaultPrefixOne` and `kFaultPrefixZero` bend the length prefix. Non-printer devices get a different product ID. addDevice writes idVendor, idProduct, manufacturer, product, bDeviceClass and bNumConfigurations attributes, and the usblp interface gets class, subclass and protocol attributes. I am keeping only what the code under test probably reads: busnum, devnum, serial, bConfigurationValue, speed, dev, and the binary descriptors. With that, the variadic `umockdev_testbed_add_device` replaces the hand-built argv for `add_devicev`, and I fix the comment that still names `add_devicev`. One thing changes along the way: serial is now always set, and it is empty when no serial is given. Before, it was simply left out. I need to confirm the enumeration code treats an empty serial like a missing one. I also need to grep the tests for the two prefix faults before I drop them. `kFaultPrefixBeyondData` and `kFaultNeverCompletes` stay.

The descriptor bytes change only in the product ID, which is now `kProduct` for every device. A printer interface still carries two endpoints, subclass 1 and protocol 2, and any other interface gets zeros. A small `u8` helper replaces the long `static_cast` spellings, and a comment keeps the meaning of the magic values.

For the ioctl path, I fold `reap` back into `usbfs`, since it is only called there. `submit` now writes the whole log text itself, starting with "SUBMITURB". Its logging changes too. Until now, an empty `what` meant "do not log", and an unknown lp ioctl had to set its text in a separate branch. I start `what` at "unknown ioctl" and skip logging only for `USBDEVFS_REAPURBNDELAY`, which is polled. A SUBMITURB after unplug now goes through the common `gone` check and logs as "SUBMITURB -> ENODEV". Before, it logged an empty detail and ended up with a doubled space. Any expected log that matched that double space will need updating. The LPIOC_GET_DEVICE_ID check now tests for a match instead of a mismatch, and the 'P' and 1 are spelled inline with a comment.

For the options, I could keep the member-pointer maps. But with one path for text, numbers and booleans, a plain `setOption` that takes key=value is clearer. Boolean flags become `--printer-class=`, `--usblp=` and `--devfs-unopenable=`, which are true only for "1". So `--not-a-printer` becomes `--printer-class=0`, and every test invocation that used the old bare flags has to change with this. One catch: a bare flag like `--usblp` now reads as an empty value, which sets it to false without any error. The `--log` handling shrinks to one branch of the same loop, and errors collapse into a single message.

To test this, I will run the existing suite under the emulator with the rewritten options. Then I will check three things: that the STS field decodes to the same toner level the SNMP path reports, that `--printer-class=0` still shows up as a non-printer (a single HID interface only), and that the ENODEV log lines after unplug match the new text exactly.